When an SGF node sets a move number with MN, figure captions and the move labels in the TeX commentary still print the raw internal numbers, so they disagree with what the diagram shows. Also, with -branches, a variation's diagram does not say where it branches off, for example "variation at move 77 (Figure 2)". Captions and labels should use the numbers the reader sees.

Today the Figure header keeps a single caption string, built by board_caption from first->number and last->number. tex_text labels commented moves with m->number. Neither sees the renumbering MN applies, so a figure whose diagram shows 101 may be captioned "B 1". I'll let a Figure carry a map from node to offset for the nodes whose shown number MN moved, plus a shown() helper that adds the offset, defaulting to zero. Storing a shown number on every Move would be the other option, but the shift depends on the figure being drawn, so it belongs with the figure. tex_text will take the whole Figure instead of first_comment and next, so it can label moves with figure.shown(m).

board_caption gets an overload taking the two numbers explicitly. The old signature forwards to it, so existing callers don't change. For -branches, a diagram stores a separate branch string, and captioned() appends it after ": " when it is non-empty. That leaves caption as the plain range. Tests should pin an MN-shifted caption and label, the "No moves" case, and a named variation caption, which ignores the numbers.